The agent telemetry test that checks Prometheus scraping carries its own hand-written code for querying Prometheus's HTTP API and digging a value out of the JSON reply. Other telemetry tests need the same lookup, and copying this block again would spread fragile parsing around. One shared, reusable way to read a single Prometheus query value in tests is wanted.

Right now prometheusScrapesTheAgent defines a korvaneUp lambda that sends a GET to the local Prometheus query endpoint for korvane_up, spins a QEventLoop until the reply finishes, and walks data, result, the first entry and the last element of value to return a string. QTRY_COMPARE_WITH_TIMEOUT polls it for up to 60000 ms until it equals "1". The lambda never checks the reply for errors and calls first() on the result array even when it may be empty, which is likely until Prometheus has completed its first scrape. That is probably undefined or at least unclear behaviour rather than a clean "not yet".

I want to move this into a small helper in a new prometheusquery header that takes the network manager, the port and the query expression. Other tests can then include it instead of pasting the lambda again. Inside the helper I'll handle a failed reply or an empty result by returning an empty string, so polling just retries. The test keeps a thin lambda, so the 60000 ms timeout and the expected "1" stay as they are. The build probably needs the new file added to the test target, which I still need to check. The test should still pin down that korvane_up reaches "1" within the timeout.